Exporting a drawing to EPS or SVG keeps the "Graphics" lock held for the whole replay. While it runs, a paint waiting on that lock stalls. Painting should only wait as long as it takes to copy the recorded graphics. When there is no memory for a copy, export must still work.

Today the EPS and SVG writers replay the records of a Metafile store. The store is shared with painting, so the replay happens under the "Graphics" lock, and a paint waits for the whole export, sink writes included. I want a helper that takes GraphicsLockHold only long enough to make a frozen copy of the store, leaves the lock, and then runs the replay on that copy. The existing copy constructor cannot report a failed allocation, and a large store may not fit in memory twice. So I use Metafile::frozenCopy, which returns null on failure. In that case the helper falls back to replaying the live store while still holding the lock, which keeps today's behaviour. An empty store still gives a valid copy, since the buffer is allocated with a size of at least one.

The writers, and probably other replayers, still need to be switched over to the helper; the header comment on writeEps and writeSvg already says the lock covers only the copy. A test should check three things. First, the copy's output is identical to a replay of the live store. Second, the lock is free while the replay callback runs. Third, a failed copy still replays the store under the lock and returns its result.